When a book is saved, the previous file is simply replaced, so a bad save or a mistaken edit leaves no earlier copy to go back to. Saves should be able to keep backup generations of the previous content, with the feature off until it is configured.

Today CDocument::OnSaveDocument serializes the book into a byte string and hands it to SaveFileAtomic, which writes a temporary file and renames it over the target. Once that rename happens, the old bytes are gone. The only moment when both versions exist is inside SaveFileAtomic: the new bytes are complete at the temporary path and the old ones are still at the target. So I give SaveFileAtomic an optional BeforeReplace callback and run it just before the rename. I don't copy the file myself before calling the save, because then a save that fails early would still leave a generation behind. The callback defaults to nullptr, so other callers keep their current behaviour.

In OnSaveDocument I reset m_lastBackup at the start of every save. That way LastBackup() never reports a result from an earlier save. I only build the lambda when m_backups.enabled is set. The lambda calls backups::Keep with the options, the path and the new bytes, which probably lets it skip a generation when the content is unchanged. The header needs the options and result members, setters, and the backups include. Tests should check three things: a successful save keeps one generation; a save that fails before the rename keeps none and leaves LastBackup empty; and with backups disabled, nothing is written. The benchmarks that change the book on every save measure the extra cost per save.